Error messages after a run often name long file paths, and the toolkit's message box puts each line on one line, so the box can grow wider than the screen and cut off the text. Messages should fit the screen. Long lines should break at a sensible place, such as after a path separator or at a blank, and any indent should carry onto the following lines. No part of the message may be lost.

Today the message text goes to the message box as it is, so one long path makes a single line hundreds of characters wide, and the box widens to match. I want a function, WrapLongLines, that takes the message and breaks every line to at most 80 characters before it is shown. Wrapping by pixel width would depend on fonts and the display. A character limit is predictable and easy to test, and at that width the box stays well inside a 1024-pixel screen. A line breaks after the last "/" within the width, or at a blank. The break is only used if it falls in the second half of the window, so a separator near the start does not leave a stub of a line. A blank at the break is dropped. A "/" stays at the end of the upper line. If there is no usable break point, the line is cut hard at the width. Each continuation line starts with the same leading whitespace as the line it came from.

The unit test should check that short lines are left alone, that a bare line breaks after its separator, and that an indented line keeps its four-space indent on the continuation. It should also check that 200 letters with no separator become 80, 80 and 40 characters, and that a blank at the break point disappears. Every output line must be at most 80 long. The end-to-end check on the window size separately confirms that the message box is no wider than the screen.